Several program-level behaviours go wrong in edge cases. Under window managers that ignore the progress form's missing close button (openbox, for one), users can close that form from the title bar, with Alt+F4 or with Escape while an upload runs. Such a close should act as Cancel. When nothing can be cancelled, the refusal should be visible, and minimising the form should never leave the operation without a view.

The settings dialog's file-name example must be exactly the name a download writes, and no name may start with a dot. WAV files that hold less data than their header states should be explained, and the user asked whether to upload what is there; empty ones should be refused by name. "Copy selected part" must work for recordings shorter than a second.

These are all end-to-end behaviours, so I want them pinned at the level of the main window, with the slow recorder and the modal script. Unit tests of the pieces would not show what the user sees. For the progress form, I need to act at a chosen point of a real upload. I'll write a helper that starts an uncompressed upload of a 30-second tone, with the slowed link in lockstep (StepMs 4). A 5 ms timer runs the action once, when the form is visible, past 20 percent, and its status line reads as uploading. The helper checks that the action actually ran and that no unexpected dialog appeared.

For closing, there are three routes to cover. The first is a close of the platform window, which is what WM_DELETE_WINDOW turns into. The second is a plain close(), and the third is Escape. Each must cancel exactly once, and the form must stay shown and not minimised until the operation ends. A second close while the cancel is under way has nothing left to cancel, so it should be refused visibly. I'll watch for that through a signal on the form, with a count of exactly one. Afterwards the recorder must hold only the original record: a cancelled upload leaves nothing behind. A refresh is the case where nothing can be cancelled. There Button1 is disabled, a close must be refused and the form kept, and the refresh must still finish with both records listed and no message box.

Minimising is the subtle part. If the form is minimised alone, it is the only view of the running operation, so it should come back at once. If the window manager takes the whole group down, main window first, the form should stay down and return with the main window. To check the "stays down" case honestly, I first drain the posted events, so the form has had its own look at the program's state. Neither kind of minimise may cancel, and the upload must complete. Each case needs fresh forms and a fresh recorder image.

For the mask example, the trustworthy check is to set each mask in the settings dialog, read the example, and then run a real download of record 1 into an empty folder. I list the directory with std::filesystem rather than QDir, so that hidden entries show up too. The folder must contain exactly the shown name. The masks cover parent-directory parts, a leading dot, only dots, an empty mask, slashes and backslashes, shell-hostile characters, non-ASCII text, tab and DEL, broken brackets, printf specifiers, and the raw format.

For short WAVs, I truncate real tone files. The first is cut to 44 plus 2880 bytes, against 5 seconds at 8000 Hz and 16 bits stated in its header. The second keeps the 5-second header but holds no data at all. The third states nothing and holds nothing. The cut file's message should give the bytes present against the bytes expected, and then ask whether to upload what is there. Both "No" and "Yes" need checking against the record statuses. The empty files get a single OK box naming the file. The uploaded cut record must then show a duration of 0 with a non-zero size.

Finally, for a 0.5-second recording, the part-select dialog should show a duration of 00:00:00 and the full size. OK must write rec_1.wav into the explorer's folder, which is typed into its address box. The file should hold at least the 4000 samples and less than a second's worth of data, which allows for the rest of the last page. Other test files probably need matching work on dates, FIFOs and split-download commits, but that lies outside these tests.